Every front end hard-codes the look of a form. The Windows window, the Qt window and the web page all paint button-face and button-text colours, and all set text at the old runtime's default 11-pixel dialog font. They ignore whatever the form itself describes. A form that wants a different background, foreground or font size cannot get one.

Each form should carry its own back colour, fore colour and font. The defaults should stay as they are today. Every front end should honour these values, and all of them should agree on how they round a display's scale to a whole number.

In the Win32 form window, the background brush is created from vbButtonFace, whatever the form holds. ApplyDpi builds "MS Shell Dlg" at a fixed kFontPixels of 11 times scale_. scale_ comes from a public static ScaleFor(dpi), which is (dpi + 48) / 96 clamped to at least one. The Qt and web front ends each have their own copy of these constants, so the values live in three places, and a form cannot override any of them.

Forms are now described with back colour, fore colour and a font whose pixel size is given at 96 dpi. The defaults are vbButtonFace, vbButtonText and 8-point MS Sans Serif at 11 pixels. So here I read form.BackColor for the brush and form_.Font.pixels for the font height. I keep the face "MS Shell Dlg", because it is what Windows maps MS Sans Serif dialogs to, and it scales. I leave a comment saying so rather than passing the description's name straight to CreateFontW.

The scale rounding moves into a shared WholeScale(ratio, width, room) in the pixels module, so Windows, Qt and the web page agree. Here I call it with dpi / 96.0 and leave width and room at their defaults, so it never shrinks to fit. It rounds halves up: 120 dpi (1.25) gives 1 and 144 dpi (1.5) gives 2. That matches what ScaleFor gave for those cases. ScaleFor and its declaration in the header go away.

The tests should pin down the rounding at 0.5, 1.25, 1.49, 1.5, 2.49 and 2.5, and check that the result never drops below one. They should also cover the shrink-to-fit case, where the form's width times the scale, divided by the ratio, must not exceed the room. That case is exact at the boundary: width 310 at ratio 3 fits in room 310 but drops to scale 2 in room 309. The background brush is still made only once, in the constructor, which is fine because BackColor is const on Form.